When the `pictures` command of trackpack finishes exporting a pack's pictures and their catalogue into the output folder, it prints nothing on standard output. Users cannot confirm how many pictures were written without listing the folder. They want a short final line on stdout giving that count.

The `pictures` command writes one GIF per picture plus `bdpic.dat` into the output directory. When stderr is not a terminal it shows no progress line, and the test expects `r.err` to be empty. The command probably also prints nothing to stdout, so a script or a user piping the output gets no confirmation of the result. I want the command to end with a single summary line on stdout that carries the number of pictures written. For the test pack that number is 4. Only the four GIFs should count, not `bdpic.dat`.

The summary goes on stdout, not stderr. That way the silent-stderr expectation still holds, and the progress line stays reserved for terminals. In the test I match with `QRegularExpression("^\\D*4\\D*\n$")` instead of an exact string. This pins down three things: the output ends with a newline, the count 4 appears in it, and no other digits appear. The wording itself stays free to change. The code that prints this line lives in the command's implementation, which I still need to open and change.